Several test files each define their own private helper that counts how often a piece of text appears in captured console output. The copies are identical, and one file also has its own "does the output contain this" check. The media-load tests carry one of these copies. Each test file should stop carrying a copy and use a single shared counting helper from the test support code instead. The assertions about load lines, SUCCESS lines, sleep lines and health-poll messages must keep checking exactly the same counts as today.

The media-load tests define a file-local `count(text, what)`. It walks `std::string::find` from the first hit and restarts one character past each match, so it counts overlapping occurrences. It backs checks such as the number of "Load subboard 0" lines per case, the "SUCCESS\n" count, exactly 7 " sleep " lines in the two-thread hot-plug test, 18 " success! \n" lines for two sub-boards of nine DSPs, and the health-thread counts of "subboard0 exe success" and the -1200 error message.

The same loop appears in the media command tests, the disk report tests, the SAS disk tests and the DSP mail tests. Only the parameter names differ, `text` or `s`, `at` or `p`. The media command file also has a `has` wrapper around `find`. Keeping these copies in step by hand is busywork, and a fix to one would quietly leave the others behind. That is the whole motivation: nothing in the media-load behaviour is wrong.

I'll delete the local definition here and call the shared `count_of` at every site, with the same argument order. Because `count` is a generic name, I'm choosing a distinct one rather than keeping `count` in a shared header. A shared `count` inside the tests' anonymous namespaces, or next to `std::count` pulled in through `<algorithm>`, invites ambiguity and confusing overload errors. For the same reason the media command file's `has` becomes `contains`. This file has no `has`, so only the counting calls change here.

The shared helper has to keep the current semantics exactly, meaning it advances one past the start of each match and not past its end. Several needles could overlap with themselves in principle. Even where they can't, matching the old loop means none of the expected numbers (7u, 18u, the per-case `c.loads` and `c.successes`, the `EXPECT_GE` lower bounds) need revisiting. The return type should stay `size_t`, so the comparisons against `u` literals keep compiling without sign warnings. No caller passes an empty needle, so I won't define behaviour for that case beyond whatever the shared implementation already does.

This file already uses `ConsoleRun` and `console_run`, so it probably includes the support header where the shared helper will sit. I'll check that rather than assume it. The SAS disk test needs that include added explicitly, since it only used the local `count` before. Each of the other files loses its copy in the same way. I'll also search the test tree for any further `count(` definitions I haven't covered.

No new test is needed. The existing assertions are the check: if every media-load expectation still passes with the same numbers, the shared helper counts the same way the local copy did. The cases most likely to expose a difference are the hot-plug test's exact `7u` and the first-failure cases, where `c.loads` and `c.successes` differ by one, because an off-by-one in the shared helper's advance would shift those.